The GL benchmark only measures frames on the largest shipped level. The recording-device benchmarks already exercise a generated 64 x 64 x 16 grid with every floor painted, which is the worst case for geometry and textures. Real OpenGL never draws it, so we cannot see what that load costs on llvmpipe or a real GPU. I want a second GL frames benchmark on that grid at 800 x 600, measured the same way as the largest level. I also want a way to save its picture, separate from the largest level's, so drawing changes can be checked on it too.

Today BM_GLFramesLargestLevel does everything inline. It picks LargestLevel(), sets engine.programFolder to kGame and sets up a ManualClock. It draws five warm-up frames, each ending in glFinish, and then optionally saves the picture to the file named by RDV_BENCH_PNG. After that it times frames in the benchmark loop and labels the run with the level name plus a note. The game and folder are fixed in the body, so nothing else can reuse that measurement.

I'll lift the body into RunGLFrames, taking the folder, the level name and the name of the environment variable for the picture. BM_GLFramesLargestLevel keeps its empty-name check and calls it with kGame and "RDV_BENCH_PNG", so its behaviour stays the same. A new BM_GLFramesFullGrid calls it with the generated folder, level "full" and "RDV_BENCH_PNG_FULL". It registers with the same unit, real time and MinTime(2.0), so the two numbers compare directly. A separate variable matters: if both runs read one variable, the grid would overwrite the largest level's reference picture. The skip message becomes the generic "could not write the picture" because the variable name now varies.

The grid is currently written by a static WriteFullLevel inside the other benchmark file. It creates a temp folder with a maps subfolder and symlinks models, textures, shaders and data from kGame. Then it writes full.tcs with sixteen layers cycling through eight tile types. Copying it here would mean two generators drifting apart, so I'm moving it to a shared FullLevel.h. It will take the game folder and a temp subfolder name, and the game benchmark will call it with "rdv_bench_full". The GL benchmark uses "rdv_bench_gl_full" so the two programs never write into the same folder if they run at once. The level format and content stay exactly as they are; only the location and parameters change.

Edge cases: the symlink calls ignore errors through an error_code, so a rerun over an existing folder still works. The level file is rewritten each time. If kGame lacks the asset folders, the grid loads without them, which is the same as in the game benchmark today. On Mesa's llvmpipe the grid will be slow, but MinTime(2.0) bounds the run by time rather than iterations. Other work in this series, such as the luminance texture narrowing and the TexStorage2D guard in GLDevice, is what makes this grid worth measuring on real GL. Those changes don't affect this file's structure.

For checking, the largest-level run should report the same label and comparable timings as before the refactor. The grid run should label itself "full" and, with RDV_BENCH_PNG_FULL set, write a picture that can be kept as a reference. The game benchmark's full-grid run should still load the identical level through the shared writer.